The chart window has no way to print the current view. Users can export the shown data to a text file, but they cannot get a paper or PDF copy of the chart with its title and legend. A "Drucken" button in the chart window should provide this.

Today buildChartControls lays out the view buttons and datexport ("Daten exportieren"), but nothing in the window starts printing. The window already delegates its chart work through the charts() hook table: drawPeriodChart, evaluateFormulas and the others. So I add a print hook there, a std::function taking the frmgrafick, rather than putting QPrinter and painting code directly in the window. That keeps rendering in whatever code installs the hooks, which also knows the title and legend. The platform layer probably supplies the printer through its print-job helpers, including the PDF fallback and a failure message.

The button plott ("Drucken") is created next to datexport. Its handler plott_Click calls charts().print only if the hook is set, so an unconfigured window, such as one in a test setup, does nothing instead of calling an empty std::function. I also need the member and the declaration in the header. A test should check two things. A click with no hook installed must be harmless. A click with a hook installed must call it exactly once, passing the window.